Unpacking an .rbz plugin archive can only write straight to the file system by path. The elevated installer needs to unpack into a per-user plugin folder it has opened and checked, writing every folder and file through that held folder. Error messages should stay the same as today.

Today unpack_rbz creates dest_dir and checks each entry's normalised name with join_entry and lands_inside. write_entry then creates the target's parent folders and calls write_file on the full path. Everything goes by path, so every write follows whatever the names resolve to at that moment. The elevated install instead wants to write through a ProvenFolder it already holds. I could hand a ProvenFolder to the archive code directly, but that ties the unpacker to Windows handles. So I am adding a small abstract destination with make_folders and write_file taking a relative name. unpack_rbz wraps a path-based version of it, and unpack_rbz_into takes any destination. unpack_rbz_into does not create dest_dir and keeps it only for the entry checks and for messages.

The relative name must use "/" between parts with none at either end. So I trim trailing slashes and skip a folder entry that trims to nothing. A top-level file gets no make_folders call, and its write_file is the only call. Messages must still read "Failed writing <target>: <os text>". A test with a recording fake destination should pin down these calls and that text. It should also check that unpack_rbz behaves as before.